When the capture device fails to bind, building the recording graph reports only the bind failure and the unrendered capture pin. The WAV writer is left quietly unconnected from the file writer. That failed link should be reported as well, so the recorder can tell the graph is broken.

Today, when binding the capture device fails, the capture code still goes on and builds the rest of the recording graph. It reports the BindToObject failure and then "Could not render capture pin". The test only asks for at least two errors, so it would let a silent gap through. The graph still ends up holding WAV Dest and File Writer, but nothing tells the caller that those two never got linked. A recorder that trusts an empty error list past these two would start a graph that cannot write. The fix is to check the result of connecting the WAV destination to the file writer and report a failure in the same way the other steps do, with the text starting "Could not connect Wav Dest to File Writer".

I keep the build going rather than aborting early, because the test name says the build goes on after a failed bind. The test then pins the exact count at three errors. It also checks the prefix of the third message and keeps the filter-name check unchanged. Alongside this, ClearGraph gets a guard so it gives up on a filter the graph refuses to remove. Without that guard it could loop for ever, and a stuck-graph fake tests this.